Several commands (convert, replace, check, apply) each decide on their own which format to write a document in when a target format is given. Each has its own copy of the rule that only csf and str convert to each other, and the refusal messages differ: apply's does not even explain the rule. This should behave the same everywhere, with one consistent error message. Convert's trick of keeping the big table alive until exit should also be reusable by other commands.

Today replace has its own IsCompiled and OutputFormat. Convert repeats the same logic inline. Check has a private TargetFormat that defaults to the input's own format and says "can only be saved as". Apply builds a lambda and throws a terse "a X table cannot be written as Y". All four do the same check: when --to or --save-as names a format, refuse unless it equals the input's format or both are compiled (csf/str). The only real differences are the default when nothing is named and the verb in the message. I'll put one TargetFormat in the shared CLI code and give it the input format, the requested name, the default to use when unnamed, and a verb string. Convert and replace pass DefaultOutputFormat (STR becomes CSF). Check and apply pass the input's own id. The message becomes "cannot VERB a X document as Y: it can only be written as X; only csf and str documents convert to each other". So check's wording changes from "saved" to "written", and apply gains the explanation.

Convert's global g_documentKeptUntilExit moves into a shared KeepUntilExit. It fills one of four volatile slots, and a fifth table is simply destroyed. Tests should cover: an str→csf default, a refused eaw→csf for each command with the new message, and csf↔str accepted both ways.